What we know about each calculation aim is spread across the sweep code, the summary reader and the pumpfield header. Its input symbols, units and file positions, its result columns, its plot label and its file code each sit in a separate switch or table. Adding or correcting an aim means editing all of them and hoping they agree. I want each aim described once, and the sweep, shell completion, summaries and input-file saving all read that one description. Messages and labels should stay as they are today. Separately, building sweep curves must not divide by zero when the first varied input has no values.

Today the sweep file has its own description of the aims. A `kLayers` table lists the eleven layer symbols from D1 to Kv2, each with a unit and a file position. `WithLayers` puts one leading symbol in front of them and appends trailing ones, and `SweepSymbols(aim)` uses it for Spacing, Discharge and FieldDepths. Conductivity gets its own hand-written list of eight. `PlottedResultLabel` is a second switch that returns "S (m)", "Q (m3/day)", "Dm along the diagonal (m)" or "K (m/day)". `ParseVaried` resolves the aim code through `AimOfCode`, fetches the symbol vector and scans it by name. Elsewhere, the summary reader keeps `kResultLines` with its own `ResultsOfAim` switch. The pumpfield header holds the `Aim` enum, the codes, `kFieldDepthsFileCode` and `DecimalsOfPosition`.

Every one of these is a parallel encoding of the same facts, keyed on the same enum. That is the real problem. Completion also goes through `SweepSymbols` just to list the `SYMBOL=` words, so the sweep module has become the place other code goes to learn about aims. I want one aim table in the data layer, `AimDefinition` in `data/AimTable.h`, with its inputs as `AimInput` entries, its results, its plot label and its file code. `AimDefinitionOfCode` returns a pointer, or null for an unknown code.

I could keep `SweepSymbols` as a thin wrapper over the table. That would leave a second name for the same list and a vector copy on every call. I'd rather have callers take `aim->inputs` as a `std::span<const AimInput>` directly. `SymbolList` then takes a span. `ParseVaried` asks `FindInput(*aim, name)` instead of looping, and builds `VariedInput` from the found input, so the varied input's type probably becomes `AimInput` in the header. The old loop had no `break` and kept the last match. Symbols are unique within an aim, so the lookup should give the same result, but that is worth checking when the table is written. `PlottedResultLabel` becomes a read of `plotLabel`. `PlottedResult` stays the last entry of `ResultsOfAim`, which now has to be reachable from the table rather than from the summary code. Completion iterates `aim->inputs` when there is an aim. The summary reader reads results per aim through `aim->results`. `SaveInputFile` writes `aim->fileCode`, so "Hyd" still becomes "Hydr".

On edge cases: an unknown aim code must still yield the usage error. With a null definition the span is empty, so the message ends "its inputs are " with nothing after it, as before. The symbol order in that message must match the old order, since users see it. The order for Spacing starts R, D1 and ends Dm. The order for Conductivity is R, Dm, D2, Dw, Db, E, W, S. Positions must carry over exactly, because they tie a symbol to a field of the input file.

In `SweepCurves`, the curve count is the point count divided by `table.varied[0].values.size()`. If that list is empty, this divides by zero. I'll compute the first value count separately, treat zero as zero curves, and return an empty result early. That also skips building the plotted column for nothing.

Tests should pin down the following. The inputs listed for each aim in the `ParseVaried` error message keep their order and spelling, and an unknown aim code lists none. A valid symbol resolves to the right unit and position. The four plot labels are unchanged. Completion offers the same `SYMBOL=` words. Saving a "Hyd" file writes "Hydr". `SweepCurves` returns no curves when the first varied input has no values.